Essays that contain non-English letters come out wrong after normalisation. The normaliser maps every byte through a single table built on code page 437. In UTF-8 text this rewrites the continuation bytes of many multi-byte characters, so accented and other non-ASCII words turn into garbage, or split apart, before tokenising. A NUL byte inside a word also cuts off every statement text that holds it. Valid UTF-8 text should have its non-ASCII characters lower-cased the way Unicode does and kept whole. Legacy text should behave as it does today. A stray NUL should end only the word it sits in.

NormalizeEssayText currently runs every byte through NormalTable. That table lower-cases, turns the separator characters, a few control bytes (10, 13, 12) and the double quote (34) into blanks, and then the ReplaceInPlace passes shorten runs of blanks. The upper half of the table follows code page 437 rules. Those rules are fine for legacy single-byte files, but the callers now decode essays to UTF-8: files, CLI arguments and pasted text all go through DecodeEssayBytes. For that input, the per-byte mapping damages the continuation bytes of many characters, so words that should match no longer do.

I don't want to rebuild the table, because no single byte mapping can be right for both code page 437 and UTF-8. Instead I'll branch. If the text has any byte at or above 0x80 and IsValidUtf8 accepts it, I walk it with utf8proc. ASCII bytes still go through the table, so separators and ASCII lower-casing stay exactly as before. Every other code point is iterated, lowered with utf8proc_tolower, re-encoded, and appended whole. Any other text, including pure ASCII, which skips the UTF-8 work entirely, keeps the old byte loop. Keeping ASCII on the table is also what lets the later ". " handling and blank collapsing see the same bytes.

There are two edge cases. If utf8proc_iterate ever returns 0 or less, NormalizeUtf8 leaves the text untouched. That shouldn't happen after the validity check, and returning early is better than handing back half-built output. Lower-casing can also change the encoded length of a character, which is why I build a separate output string rather than rewriting in place. Separately, I map byte 0 to a blank in the table. A NUL embedded in a word would otherwise cut off every statement text built from that word, and as a blank it only ends the word. The header comment for NormalizeEssayText needs to say this too: Unicode lowering for valid UTF-8, byte-wise otherwise, NUL to blank.

Tests should pin down several things. Accented upper-case letters in UTF-8 become their lower-case forms with their bytes kept whole. Invalid UTF-8 containing high bytes gives the same result as the old byte loop. Pure ASCII output is unchanged. A NUL inside a word becomes a single blank that splits only that word, with the blank collapsing working around it.